The main window tests have two nearly identical cases for an unwritable settings file: one checks that a refused write shows the error report, the other that closing still ends the window. They repeat the same setup and never check the two together. I want one test that covers the whole sequence, so we know a second refused write on close is also reported and still does not stop the window closing.

Today refusedSettingsWriteShowsTheErrorReport refuses writes to the ini path and clicks cmdBrowseZSNES. It then lifts the fault and checks that there is exactly one error, whose text is "Unable to write to <ini>.". closingWithAnUnwritableSettingsFileStillEnds repeats the setup but skips the click. It closes the form and expects one error, the window hidden, and context.settingsFile cleared. Neither test shows what happens when a failure has already been reported and the close then fails as well. That is the realistic order, and it is where a report could be swallowed or the close could get stuck.

I'll merge them into one test and keep the fault set across both steps. After the click I compare the whole Errors() vector against a single-element vector holding the expected message. One comparison then checks the count and the text. After form.close() succeeds I lift the fault and expect the count to be two. The window must not be visible, and settingsFile must be null. If an assertion fails early, the fault stays installed. I still need to check whether FormFixture clears it on teardown.